In the column-field table, each row keeps a member called `spec`. It sits right next to the `specs()` function and the `ColumnFieldSpec` type, so a reader easily takes the row's copy for the finished spec that callers receive. It is not: the row's copy probably has an empty label, and the real label is only filled in later, when the public list is built. I want that per-row member and the loop variable that fills it renamed so this confusion goes away. Nothing the window shows and nothing callers get from the spec list should change.

Right now `rows()` builds a list of `ColumnFieldRow`. The first row is the mark, with its label and name both given. After it comes one row per non-per-combination entry from `gb2010FieldsBy(&Gb2010FieldEntry::projectPlace)`. Each of those is built as a `ColumnFieldSpec` with an empty string in the slot that is probably the label. Its kind is changed to Choice or OptionalNumber as needed, and the choices or hint are added. `labelOf` then builds the label from the name plus, when the entry has a non-empty unit, the unit in parentheses, and `specs()` copies each row's value and sets `label` on the copy. So the value in the row is an unfinished template, while `specs()` returns the real specs. Calling both "spec" hides that difference, and `row.spec` next to `specs()` reads as if they were the same thing.

I'll rename the member to `form`, and the local variable in the `rows()` lambda to match. That keeps the construction code and the member consistent. I'm not renaming `ColumnFieldSpec` or `specs()`, because those are the public side. I'm also not filling the label inside `rows()`: `labelOf` depends on `rows()` itself through its static table, and changing that order is a bigger change than this naming problem needs. All uses change together, so behaviour stays the same. That covers building the row, the name lookup in `labelOf`, the `field` index used to pick from `kLabels`, and the copy in `specs()`.

`ColumnFieldRow` probably lives only in this file, but I still need to search the project for any other `.spec` use on these rows before relying on that. No new test is needed beyond the build passing. Any existing checks on the output of `specs()` should still pass unchanged: the kinds, choices, hints, and labels with units like "name (unit)".